Key or wheel steps on the curve tweak slider misbehave against a slow device. A step taken while an earlier write is still pending can leave the page unsure of what the device holds. Afterwards, stepping back to an earlier value may not write at all. If a queued write fails, the slider should show the value the device actually kept.

Today OnTweakChanged stores item.value only after WriteByte reports success. While the first write waits on a slow device, a second step arrives and gets compared against the stale stored value. When it is queued and later fails, OnQueuedWriteFailed has no branch for the tweak register. So the tweak item keeps a value the device never took, and stepping back to it is skipped because value == item.value. I plan to store the value before writing, the way a colour level does, and restore the old value if WriteByte refuses. In OnQueuedWriteFailed, I add a branch that maps the failed address to its tweak item through a new TweakAt helper. TweakAt checks the device-wide tweak and each row's tweak. The branch re-reads the byte and updates item.value. If that item is the one currently shown, it also moves the slider under a signal blocker and redraws the arc.

The test should cover two cases. In the first, both steps land and the device holds 11. In the second, the register stops taking writes after the first, and the device and slider hold 10. In both cases, stepping back one value must actually write.